The method codec's encoders each assemble their message by hand: make a buffer, size it when the serializer is the standard one, attach a stream writer, write an optional envelope byte, then write each value. The pre-sizing step lives privately in this one file and only reserves capacity; the bytes still go out through the stream writer. I want one shared way to encode a whole message (an optional envelope byte followed by a list of values) that any encoder can use. With the default serializer it should size the message first and write straight into a buffer of that size. Derived serializers must keep working, and the bytes must not change.

Today EncodeCall, EncodeSuccessReply and EncodeErrorReply each call a file-local NewMessage helper. It takes a start position and a list of values. When typeid shows the serializer is exactly StandardCodecSerializer, it runs StandardEncodedEnd over the values and reserves that much. Each encoder then wraps the buffer in a ByteBufferStreamWriter, puts kSuccessEnvelope or kErrorEnvelope if there is one, and calls serializer_->WriteValue per value. So the size is known in advance but only used as a reserve hint, and the same five-step pattern is copied three times with small differences: a start position of 0 for calls, 1 for replies, and a different value count.

I will put a single entry point in the serializer's header: EncodeMessage(serializer, optional envelope, initializer_list of values). The serializer side owns both the sizing and the writing, so it can use the computed size to write directly instead of only reserving. Keeping a reserve-only helper in this file would leave the sizing logic stuck here and unavailable to other message encoders. The default-versus-derived distinction stays: a derived serializer may override WriteValue to add types, so its sizes are unknown and it must still write through the virtual path into a growing buffer. The header comment will say only the default serializer sizes first.

The envelope is a std::optional<uint8_t> rather than a start offset. EncodeCall passes std::nullopt, and the replies pass their envelope byte. This matters because typed-array pads are counted from the start of the message, so a one-byte envelope shifts every pad. The sizing pass and the direct write have to agree on that offset. Null handling stays as it is: a missing result or details pointer becomes &NullValue(), an empty error message is still encoded as a null EncodableValue, and the method name is still wrapped in a temporary EncodableValue that lives for the whole call. After this, the includes for initializer_list, typeinfo and standard_encoded_size.h are no longer needed here, and optional is needed.

In DecodeCall I also change how the arguments are built. std::make_unique<EncodableValue>(ReadTaggedValue(...)) constructs a temporary and then move-constructs the heap object from it. Writing new EncodableValue(...) straight into a unique_ptr lets the returned prvalue initialise the heap object in place, with no move. It needs a short comment, because otherwise it looks like a style regression someone would revert.

A test has to pin down that nothing changes on the wire. The shared Encode test helper is the natural place, since every codec test passes through it. For each value it should compare the direct write against EncodeMessage with no envelope. It should also prepend one byte to a direct write and compare that with EncodeMessage using the same byte as the envelope, which catches any pad-offset mismatch. Finally it should write the value through a writer that implements only the abstract ByteStreamWriter interface, to check that the virtual stream path produces the same bytes as the direct buffer path.

I also need to check that the existing method codec tests for calls, success replies and error replies still pass unchanged. Any derived-serializer tests should be exercised too, because the typeid check is now in a different place and must still send derived serializers down the growing-buffer path.